The text of the recent-files and named-palettes menus, and the list of shortcuts, is built inside the Qt window code, so it can only be tested by driving a real window. The side-file test with thousands of names therefore lives in the GUI suite, even though it only checks which names the menu lists and how they read. Menu commands also give no hint in the status bar when hovered. I want these menu texts and the shortcut list to come from the application layer, testable without a window and read the same as now, and each command to show a short tip while hovered.

Today the menu builder owns more than it should. RebuildRecentMenu calls a local RecentItemText that numbers entries so the digits become access keys ("&1" up to "1&0") and doubles any "&" in the path. RebuildNamedMenu decides the place to measure from (the palette address only when PalLength is above zero), asks NearestNames for up to 30 names, and formats each as the title with "&" doubled, a tab, the address from AddressText, a comma and the length. None of this needs Qt, yet it can only be reached by emitting aboutToShow on the real menu and reading action texts. That is why the many-names side-file test sits in the GUI suite.

I want the application layer to produce the menu items as plain strings: a recent item text from an index and a path, and a named item that pairs the finished text with the palette to locate. The window then only turns strings into actions and wires each trigger through the dispatcher to OpenRecent or LocatePalette, as now. The cap of 30 and the choice of place move with the formatting. The escaping rules and the "1&0" numbering must come across unchanged, because access keys and literal ampersands are exactly what a user would notice breaking.

Shortcuts follow the same logic. KeySequencesOf is now declared in a platform Shortcuts header and lives in the key-filter file. The shortcuts dialog uses it, along with MouseTable and the double-click strings, to assemble its rows. I would rather the application layer hand out ready lines, each with its keys in portable text, a gesture for the rows without keys, and what the line does. The dialog then only converts portable text to native text. The key filter can stop re-reading command shortcuts. It can ask the window's actions which command carries the pressed key, which also widens it from Undo and Redo to any command. With that, the menu builder is the only remaining user of KeySequencesOf, so it becomes a private helper there. It still skips empty entries, and it can use ToQString instead of fromLatin1. The Shortcuts header and the NumberText include go away. Dispatcher is now included from app rather than platform, which probably means that header moves too and other includes need checking.

For tips, each action gets a status tip taken from a per-command tip lookup in the app layer. Keeping the wording beside the command table means it can be tested, and the menu only sets it.

Other things move with this. The GUI test aSharedSideFileOfManyNamesIsKeptAsItWas comes out of the FindPalettes suite and becomes a FormHarness test in the naming tests. It builds the same side file: a doubled byte order mark, a first line that must stay skipped, 5000 CRLF names, and a rename to "Mine" at $6000 that appends exactly one line. It checks the file byte for byte after the rename and confirms that a second load still skips line 1. After locating $6000, it checks that exactly 30 named items come back, the first mentioning $26D6, and the last starting with "Mine\t$6000, ". The finder listing all names must show 5001 rows. The old test counted 32 actions because the separator and "All names…" were included. The new count is 30 because those two stay in the window code.

Further tests should pin down the recent-item numbering and escaping at index 9 and the "&" in titles, since those rules now live in new code. The shortcuts dialog should still list only commands that have keys, followed by the mouse gestures.